Printing and print preview from the 2D view open a brand-new high-resolution printer every time. Any choice made in File > Print Setup... is ignored, and the page name the print dialog shows has nothing to do with the document. Both commands should use the one printer that the main window keeps for this run, and should name the job after the document's title, the same way the 3D view prints.

At the moment OnFilePrint builds a local QPrinter(QPrinter::HighResolution), runs a QPrintDialog on it through CDialogRunner::Exec and calls Print(printer) if the dialog is accepted. OnFilePrintPreview does the same with a QPrintPreviewDialog, wiring paintRequested to Print. These printers are thrown away afterwards, so the frame's shared printer, which CMainFrame::Printer() hands out and Print Setup configures, never reaches this view. The document title is never passed on either. The 3D view is being moved onto a shared CViewPrinting helper with Print and Preview entry points. Each takes the parent widget, the title and a callback that draws onto a QPrinter&. I'll route both 2D commands through that helper with [this](QPrinter& p){ Print(p); } and drop the local dialog code, so the two views cannot drift apart.

One edge case: unlike the 3D view's OnCommand, these handlers never check m_Document, so I pass an empty QString when it is null. The helper probably falls back to a fresh printer when CMainFrame::PrinterFor finds no frame, but I still need to check that. The includes for CDialogRunner, QPrintDialog and QPrintPreviewDialog are no longer needed here. A test should confirm that the printer gets the document title and that a Print Setup choice carries over into printing from the 2D view.